The sizing engine can only run through the live windows. It reads the cover and span type from window controls, writes into the global design record, and shares the decimal separator through that record. I want the calculation to run on plain values and on any record it is given, so it can be tested and reused without a window.

Today the design record header forward-declares Finestre and holds a SeparatoreDecimale that the windows fill in and that TastoConvertito in VociInput reads. InizializzaTabelle takes no argument, so it can only fill the global Progetto. The sizing reads the "cmbCF" text and the "optTipoCampata(0)" option through a Finestre reference. That ties the whole chain to the window registry or to a fake of it.

I will make the core take a RecordProgetto& plus the input strings and flags, and leave the window procedures as a thin layer on top. For that, InizializzaTabelle takes the record. The separator leaves the record: TastoConvertito asks Numeri::SeparatoreDecimale() directly, which also removes the empty-separator case. The forward declaration of Finestre is then unused and goes. HTravettoMinimo stays in the record, because the revision dialog needs the first sizing's joist height. Tests should check that PreparaProgetto fills the tables on a fresh record, and that CalcolaDaCapo resets HTravettoMinimo and then records the first HTravetto.